Log readers pick gzip, bzip2 or plain decoding from the file name's extension. A compressed log with the wrong name or no extension gets read as garbage, and a plain file named ".gz" fails. Readers also report every problem as a quiet end of file. The kind should come from the file's own first bytes. When reading stops early, users should be told why: a missing file, a damaged archive, or a read error.

Today OpenAcceleratedLogReader asks LogReaderKindForPath, which looks at the text after the last dot, and falls back to OpenLogReader for anything not bzip2. The shared reader code is moving to sniffing magic bytes through LogReaderKindOfFile and to a MakeLogReader that takes a kind. So this function has to sniff once and then build the chosen kind directly with StartLogReader(MakeLogReader(kind), path). Calling OpenLogReader would sniff the file a second time. An unreadable file comes back as plain, so the plain reader's Open is what reports it.

The parallel bzip2 reader also has to carry failures. It keeps its own sequential_reader_ and takes over from it later, but the reasons for stopping live in that inner reader. I need to copy sequential_reader_.failure() into my own SetFailure in two places: when its Open returns false, and when ReadBlock returns 0 during ReadSequential. The header's contract says the failure is set in the call that returns that 0. Tests should cover a bzip2 file under an unrelated name, a clean read with failure() empty, and a missing path with failure() set. A truncated archive read through the accelerated path should report its reason too.